Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, long initialiser lists and QCOMPARE calls are wrapped by hand in differing ways, and trailing comments are aligned inconsistently. Running the formatter over the tests therefore produces a wide spread of changes, which buries real edits in review and makes any automated formatting check fail. The test code should be reformatted so that the formatter leaves it alone. No test may change in behaviour or meaning: every literal, expected value and data row must stay exactly as it is.

The test file for the ZAY alert lines has grown by hand. The "more decimals where needed" data row breaks its stream of values at arbitrary points. The makeDb call in the 0.9123 round-trip test runs past the column limit on one line. The five-offer database in checkReportsDropsAndKeeps is packed three rows on the first line and two on a hanging continuation. The QCOMPARE calls on first.rows[0] and first.rows[1] are also far too long. The neighbouring test files have the same kind of drift: short bodies such as goodMembers and cleanup spread over four lines, and continuation lines of binary expressions aligned under the first operand. I want all of these brought into line with what the formatter produces, so that formatting is no longer something a reviewer has to look at.

The cause is simple. These lines were written or edited without running the formatter, so nothing enforced the width or the wrapping style. Fixing the width by hand, one line at a time, would just create a new private style. The better path is to run the formatter and accept its output, even where it looks slightly worse to me. An example is makeDb in checkReportsDropsAndKeeps, which now takes one offer per line. Another is the lone QVERIFY on rep.description, which now breaks straight after the opening parenthesis. Consistency is the point, and after this the next edit to these files only shows meaningful changes.

The trailing comments in the lines list of checkReportsDropsAndKeeps need a look. They are currently padded to a shared column across all four commented entries. The formatter aligns only comments on consecutive lines, and the plain `bad,` entry sits between them. So the first three comments get aligned among themselves, and the last one stands alone with a single gap. That looks odd but is what the tool yields, and I leave it that way rather than fight it with a manual override.

The main edge case is that none of the rewrapping may alter a value. The description check in the second report is split across adjacent u""_s literals. When it moves to its own line after startsWith( it must stay the same two literals, joined in the same order, with the same space after "RUB". The Windows-1251 byte string in `bad` is kept byte for byte, and the expected strings built with NB keep their operands in order. The QTest::newRow data rows keep the same columns in the same sequence; only the line breaks move. The Cyrillic text is counted by the formatter for width, and its choice of break point is its own, so I don't second-guess it.

Other test files change in the same pass for the same reason. These include the archive-refresh tests with the bad-member rows and the window tests with exchangersFixture and NamesAscending. They also include the download tests with the redirect table and the DownloadFile call. In those files short functions collapse to a single line, operand continuations lose their extra alignment, and long data rows wrap before `<< MaxMemberSize`. Any other file the formatter touches should go in with them, so the tree ends up clean in one step rather than piecemeal.

There is nothing new to test, because behaviour is unchanged. What has to hold is that the whole test suite still builds and every test still passes with the same data rows and names. A second run of the formatter over these files must then produce no changes at all. That idempotence is the real check that the work is complete.